Three source files each define their own helper named `inListe` for checking whether a word is one of a fixed list of names. Two compare exactly and one ignores ASCII letter case. Having the same name mean two different things in different places is confusing and invites mistakes when code moves between files. I want a single shared definition of each kind of list check, named so a reader can tell which comparison it makes, with no change in behaviour.

In this file `inListe` runs `std::any_of` with `gleichKlein`, so it matches ignoring ASCII case. It is used for the JavaScript MIME type essences, the list of HTML element names, the global boolean attributes (`autofocus`, `hidden`, `inert`, `itemscope`), and the per-attribute element lists inside `istBoolesch`. Two other files each define their own `inListe` with `std::find`, which matches exactly. Those files pass names already lowered, such as a `tagName` written into a buffer. The functions look the same but compare differently, which is the real hazard. It would also clash if any of these files ever shared a header.

I am moving both kinds into the shared text-primitives header as inline functions. The exact one keeps the name `inListe`. The case-insensitive one becomes `inListeKlein`, and its comment says the list entries are lower case. That header gains `<algorithm>` and `<initializer_list>`. Here I drop the local helper and switch all four call sites to `inListeKlein`. If I kept the old name for the case-insensitive check, the other files would quietly pick up case-folding, or this file would lose it. Whether this file still needs its own includes of `<algorithm>` and `<initializer_list>` needs a look. A test should pin down that mixed-case input such as "Text/JavaScript", "HIDDEN" or "OL" still matches. The exact-match callers elsewhere should keep rejecting anything that differs only in case.